The app now opens on a main tab bar (history, measure, settings) instead of an empty root screen. That tab bar draws its background, its active and inactive tab icons and its central measure button from named bundle images. Those images are not yet part of the set the bundle image tool renders and checks. Without that, the PNGs can't be regenerated and could go missing or stale.

This file keeps one list in namedImages(). It names every image the application draws in code: the heart-rate graph's zone bar and personal range, the tour's measure, history and resting pictures, and the crosspromo download button. The file header says that setting KD_RENDER_BUNDLE_IMAGES=1 (re)writes the PNG files from those drawings. So an image that isn't on this list is neither rendered nor covered. MainTabBarController is now the storyboard's initial scene, and it carries its own image name constants. Those are the background; active and inactive history, lite measure and settings icons; and the measure button with its selected state. None of them are listed yet.

I'll include MainTabBarController's header and add its name constants to the list. I won't repeat the strings here, because keeping each name as a constant on its owning controller is the pattern the other entries already follow. The PNGs also need to be regenerated with the environment flag so the bundle actually contains them. A test should check that every listed name resolves to a bundle image matching its drawing, which now includes all nine tab bar names. It's also probably worth checking that the names stay distinct.